The UDP device-server port has its own hand-written reply wait: an event-pumping loop, an elapsed-time check and a local event loop woken by either a poll timer or the next datagram. The TCP controller and the boot protocol carry near-copies of the same pattern. The UDP port also depends on the TCP controller class just to borrow its pause. I want all of these waits to behave one way: same timeout handling, same wake-up on arrival, window still painting. The UDP port should not depend on the TCP controller. Timeout logging and return values stay as they are.

Today `TXPortUDP::WaitReply` reads a start tick from `ticks_` and turns `Timing().udpReply` into a millisecond limit. It then loops. Each pass calls `QCoreApplication::processEvents`, returns 1 once `ReplyLength >= minimumLength`, and returns 0 with "レスポンス待ち　タイムオーバー" once `TicksSince` reaches the limit. Otherwise it calls `WaitForDatagramOrPoll`. That helper returns at once if the socket is open and has pending datagrams. If not, it runs a `QEventLoop` ended by a single-shot `QTimer` at `Timing().pollInterval` or by `readyRead`. `Connect` reaches into `TFlashWrRXCont::Pause`, which is the only reason this file includes the controller.

The controller and `BootProtocol` are moving to a shared waiting helper: `EventWait` with a `Deadline` built from the tick source. `BootProtocol` now talks to a `ByteLink` rather than the controller. I'll do the same here. `WaitReply` becomes an `EventWait` that wakes on `IdUDPServer1`'s `readyRead` and waits until the reply length is reached or a `Deadline(ticks_, Timing().udpReply)` expires. `WaitForDatagramOrPoll` goes away, and `Connect` calls the shared `Pause`. I'd rather not keep a UDP-specific loop beside the shared one, because the two would drift apart in how they poll and time out. The timeout message and the 1/0 return values stay the same. The include list shrinks to the helper headers and `LogLines`. The header declaration of `WaitForDatagramOrPoll` also has to go.

One thing still needs a look: does `Until` test the predicate before it checks the deadline, as the old loop did? If it does not, a reply that lands exactly at expiry would flip to a timeout. The old early return on `hasPendingDatagrams` is probably covered by pumping events before waiting. Tests should use a fake tick source and pin three things. A reply that is complete before the deadline returns 1. Silence past `udpReply` returns 0 and logs the message. A datagram arriving ends the wait promptly instead of after a full poll interval.